The restore service and the restore executor look up a backup's repository through their own resolver, which works against the job store. Verification, retention and the HTTP routes need the same lookup. There should be one shared backup-to-repository resolution over the repository catalog, so that all of these agree on where a backup lives.

Today the restore service header pulls in recovery/resolver.h, and ServiceDependencies::Backups holds a RepositoryResolver. Wiring builds it as a StoreRepositoryResolver over the jobs::PostgresStore. The executor uses the same type and then opens the repository itself from resolved->RepositoryLocation. That lookup belongs to the catalog, which holds repository registrations and backup records, and not to recovery. So I am moving the dependency to catalog::BackupResolver from catalog/resolver.h. The component wiring builds a single StoreBackupResolver over the new catalog::PostgresStore, and restores, verifications and the routes share it. I prefer this to keeping a recovery-local adapter, because that would leave two resolvers that could drift apart.

In this header only the include, the Backups field type and the header comment change. The header comment also needs to name catalog::ErrBackupDeleted, since that sentinel now comes from the catalog. Elsewhere, the executor reads resolved->Registration.Location and resolved->Backup.BackupIDInRepository, and it opens the repository through catalog::OpenRepositoryOf. The metrics source and registeredRepositoryLocations switch to the catalog store. Tests should pin that a deleted backup still surfaces as catalog::ErrBackupDeleted through the service. They should also check that a missing resolver still gives the executor's existing error.